A run makes its choices while it is already going: how many progress steps to report, whether a bias-correction second pass happens, whether the composite is convolved, how many threads to use, and whether the options make sense together. Callers cannot see these choices before data is read, and cannot stop a run cleanly at that point. The composite convolution also seems to be set up again for each examinee. A run should settle all of this once, up front, and show it to the caller before any data is read. Every examinee's composite must come out exactly as it does today.

Today these decisions are probably spread through the analysis. Each part works out progress counts, the second pass, the engine choice and thread defaults when it needs them, and some may be worked out more than once. A bad combination, such as a single bootstrap replicate, is probably caught only partway in. The convolution for the composite depends on the weights and raw ranges of the sets, not on any one examinee's probabilities. So building it per examinee is repeated work. I want one function that turns the control card and the analysis options into a single plan value. The plan holds the step count, the second-pass flag, the resolved options with threads at least 1, the engine choice, and the convolution setup when the composite is convolved and only then. Validation moves there too, so bad options throw an InputError before anything runs.

`analyze` then builds this plan first and passes it to a hook on `AnalysisHooks` before any data source is touched. A caller that throws from that hook ends the run with no data read. I prefer one plan value over separate hooks or accessors for each decision, because the run and its caller then read the same decisions from one place and cannot drift apart.

Reusing one convolution setup across examinees, with a scratch area per thread that is never cleared, is where things can go wrong. Leftover values from an earlier examinee must not leak into a later one, and that includes examinees whose probabilities are zero. The convolution tests should compare a reused result with a fresh one bit for bit over many examinees. For the plan, I will check that the workable card gives 3 steps and no second pass or convolution. Bias correction with the convolve engine and 3 threads should give 5 steps and a convolution that applies, and a single bootstrap replicate should throw. I will also check that the hook fires exactly once, before any read.